Right now, when no print group is configured, the server believes whatever name a client puts in its request. It never checks credentials that a client does send. Job operations such as cancel, hold or release therefore treat a client that merely states a name the same as one that logged in with that name. Cancel-Current-Job goes through with no owner at all. Jobs should stay under their owner's control: the owner, or a member of the admin group, may change a job. Anyone may still read job status, and open printing should keep working as it does.

Today `PamAuthorizer::authorize` has two branches. With no group, or an unknown group id, it copies `requesting-user-name` into the client's username and returns `HTTP_STATUS_CONTINUE`. With a group, it requires Basic credentials and runs PAM through `LoginGuard::check`, passing the client host name. It then checks membership and sets the username to the verified user. In the open branch, a client's credentials are never looked at. Nothing records whether a job came from a verified user or from a bare name, so PAPPL's later owner comparison cannot tell the two apart.

I want identification to stand apart from authorization so other code can reuse it. A static `identify` fills a `JobAccess::Caller`. It starts from the name-only identity, then looks for Basic credentials. If there are none, the result stays name-only. If there are some, they go through `LoginGuard` as before: Refused and Busy keep their current statuses, and Accepted marks the caller authenticated and decides admin status. Admin status comes from looking up the system's admin group with `getgrnam_r`, and any failure there counts as "no admin group". The wiring code registers `JobAccess::install` with either `identifyByName` or `PamAuthorizer::identify`, depending on whether an auth service is set. That callback carries no user data, so the installed authorizer has to be reachable through a file-level pointer set in `forService`. For the PAM host argument I now use `caller.address` instead of re-asking for the host name, so identity and login use the same value.

`authorize` then branches on the operation. I could keep one "set username and let PAPPL check the owner" path, but that is exactly what fails to tell the two kinds of client apart. Status reads stay open. For them I set the username to the job's owner, or to the caller when there is no job, so that PAPPL asks nothing more. For operations that change an existing job, I compare the caller against `JobAccess::ownerOf(job)` with `mayChange`. On refusal I log who tried and return 403 if the caller authenticated, 401 if not, so a name-only client gets a prompt to log in. On success I set the username to the owner, so PAPPL's own check passes. Cancel-Current-Job has no owner check in PAPPL, so I allow it only for admins.

The group check keeps its place after these cases. With a group set, an unauthenticated caller gets 401 and a non-member gets 403, as before. Without a group, printing stays open. Job submissions get `markSubmission` on the request, so each job records whether its submitter was authenticated. `mayChange` can then weigh that later.

Edge cases need care. A nonexistent admin group yields -1, which means no admin. Bad credentials sent to an open printer are now refused instead of ignored. I think that is right, but it changes behaviour. A status read on a job whose owner has an empty name passes an empty username, which is probably acceptable. `JobAccess`, its `Caller`/`Owner` types and its helpers still need writing, and how `mayChange` treats name-only jobs versus authenticated ones should be checked there.

Tests should pin down several things. Anyone can fetch job status. A job submitted with credentials cannot be cancelled by a client that only claims the same name, and gets 401 in that case. A different authenticated user gets 403. An admin-group member can cancel someone else's job. Cancel-Current-Job is refused for non-admins. Print-group membership is still enforced. The fixture's `pid()` accessor may help tests that need the server process's identity.